When a cursor walks an encrypted table in natural order while holding a read lock, and the table is larger than the data cache, the records read from disk past the cache are probably not deciphered the way the cached ones are. Callers then get scrambled field values for part of the table. Every record must come back readable and in order, whether it is served from the cache or read straight from the file. The walk also must not make the cache grow without bound.

Walks under a held read lock already have a path that reads past the cache. The neighbouring test shows it: with a small cache, the walk goes on to the disk and still sees everything. For plain tables that path returns the raw bytes. For an encrypted table, deciphering probably happens only where pages come in through the normal cached read, so the direct read skips it. I need to confirm this in the data-file read routine. Whatever the cause, the fix belongs in that read-past path: it should decipher pages with the table's key exactly as the cached path does. The other option would be to force such reads through the cache, but that defeats the point of bounding `MaxTableDataBufferSize`.

Edge cases:
- A record whose bytes straddle what was cached and what is read directly.
- The first record after the cache's last page.
- A read that starts mid-block. If the cipher works per block or per page, offsets into a page must be mapped back to whole blocks before deciphering.
- The key. It must come from the table's open state (the password was added to the session), not from the cache's buffers.

The test builds an encrypted indexed agency table, with the password both set on the definition and added to the session. It appends 200 records, each with a distinct name. It then sets `MaxTableDataBufferSize` to 2048 so that only a few records fit in the cache. A natural-order walk under `HoldReadLock` has to return exactly the inserted names in order. The test also checks that `BufferCount()` stays below 40, which shows the records really were read past the cache and not buffered wholesale.